When a device's datagram is refused, kl40ctl gives no way to see why. I want a decode subcommand that explains a datagram layer by layer. It should accept a single datagram given as hex, or every UDP datagram in a pcap capture, optionally limited to one port. It should take the device key and the channel type, with GPRS (channel 6) as the default. Then field problems can be diagnosed without reading packet bytes by hand.

Today main in kl40ctl registers the new, dump and check subcommands and dispatches to their run functions. A parse error, or an exception from any run function, is reported on stderr and the tool returns kExitUsage. Nothing in the tool explains a frame. The protocol library does have a frame decoder, but its unescaping is buried inside FrameDecoder::TryCandidate, which works on the ring. So a tool could not reproduce the decoder's view of where a frame starts and ends, or why the check bytes fail. For that reason I am moving unescaping into FrameUnescape and TryCandidate now calls it, so the tool and the receiver cannot drift apart. I am also adding FrameExamine to locate the candidate and list escapes that no encoder writes, and FrameCheckBytes to compute the expected trailer. The tool calls these rather than copying the logic.

In main I add a decode subcommand. It fills a DecodeOptions with key, channel, a positional HEX, and --pcap and --port, then dispatches to run_decode with the same output and error streams as the other commands. run_decode probably has to reject having both HEX and --pcap, or neither, and bad hex or a bad key length. Any such exception already ends up in the existing catch. Tests should pin down a datagram with a bad escape, one with no start flag, and a checksum mismatch for each channel's checksum kind.